Our own plugins are only checked against the quick validation battery in this test. We want each of our shipped plugins, mono and stereo variants alike, to pass the complete validation run without that shortcut. That gives real confidence that our plugins hold up under every check the validator performs.

Right now the test named EveryPluginOfOursPassesTheQuickBattery loops over ascarell, ascarell_mono, ascarell3, ascarell3_mono, tolverin, tolverin_mono and tolverin3_mono. It skips any plugin file that is missing and invokes the tool with "validate", the plugin path and "--quick". It then asserts a zero exit code and that the number of reported checks equals batterySize(), which must be at least 19. Passing the quick mode says nothing about whatever the full run adds, so our plugins are never exercised at full strength here.

I'll drop "--quick" from the runTool call and rename the test to EveryPluginOfOursPassesTheWholeBattery. The count assertion still compares against batterySize(). I need to confirm that batterySize() and reportedChecks() still line up with the check list printed by a non-quick run. If the full run reports a different set, the expected count has to follow it. The full run is probably slower, so test timeouts may also need a look.